Sustained chords on pads and strings jump around in block root-position chords, so the harmony sounds stiff and lurches at every change. The songs also have no way to build tension before a climax. Chords should move smoothly from one to the next on each instrument, and songs need a swelling snare-roll build.

Right now `Pad` calls `ChordTones(c, octave)` for every chord and plays those tones as they come. Every chord lands in the same shape regardless of what came before, so consecutive chords move in parallel blocks. Smooth voice leading needs to know the previous chord, and it has to be tracked per channel so that separate instruments do not disturb each other. So I am giving `Song` a private array of 16 voicings, one per MIDI channel, and a public `Voice(channel, symbol, octave)`. It tries each inversion shifted down an octave, at pitch and up an octave. It drops any candidate that falls outside a window around the octave. From the rest it picks the one whose notes sit closest to the last chord's notes. It adds small pulls toward root position and toward the middle of the range.

There are edge cases. The first chord on a channel has no history, so it stays in root position. If no candidate fits the window, it falls back to the plain tones. The channel index is masked to 15. `Pad` switches over to `Voice`. `Add` stays public. I am also declaring `Roll(startBar, bars, fromVelocity, toVelocity)` for a sixteenth-note snare swell with kick on the beats. Its body still has to be written in the source file.

Tests should check these things. The first chord equals `ChordTones`. A later chord keeps common tones, or moves by step, rather than jumping. Two channels keep independent state. `Roll` emits sixteenths whose velocities run from the start value to the end value.